Saving and loading part files is too trusting. A document that breaks the part's own rules can be saved, which leaves a file that should never exist on disk. On load, an out-of-range whole-number attribute is silently truncated, and bad layer rows are skipped or accepted. Damaged files should be refused with a clear message that names what is wrong, not half-read. Part files and exported drawing files should also be replaced on disk the same crash-safe way, so an interrupted write never leaves a truncated or partial file where a good one was.

Right now `save` handles the whole temporary-file routine itself. It builds a `.tmp-<pid>` name next to the target and clears out any old one. It writes the SQLite database with journaling off, calls the file-local `sync_path` to fsync the temp file, renames it over the part, then fsyncs the directory. On any exception it deletes the temp file. The drawing export's `write_file` simply opens an `ofstream` on the final path, so a crash or a full disk partway through leaves a truncated file where a good one was. I want one shared routine that replaces a file atomically. The part writer passes a callback that fills the temp path to `files::replace_atomically`, and the export writes its bytes through `files::write_atomically` from the same header. That removes `sync_path` from this file. The file-local try/catch stays inside the callback, so OCCT's `Standard_Failure` and `std::exception` still become a "cannot save part file" message in the `why` out-parameter.

The probe hooks have to keep firing. "begin" and "commit" stay where they are. "rename" now fires inside the callback right after COMMIT, while the `Db` is still open. Before, it fired after the temp file was closed and fsynced. So the point a probe-driven failure simulates moves a little earlier. A test that throws there should still end with the original part untouched. I need to check that the helper deletes the temp file when the callback returns false. I also need to check how it words its own fsync and rename failures, since those messages may not carry the part-file prefix.

Before any temp file is created, `save` now checks the document, and the undo mark if there is one, against a shared part-consistency check. A failure is reported as "cannot save part file '…': " followed by the problem, with "the undo mark: " in front when the mark is the one at fault. Checking up front means nothing touches the disk, so the existing file is never at risk. Putting the check inside the writer would have been simpler, but it would create and then throw away a temp file for nothing.

On load, `read_state` has three silent paths. A type-1 attribute is cast straight to `int`, so a stored 64-bit value wraps. I now read it as `std::int64_t` and throw `LoadError` naming the attribute and object if it lies outside INT32_MIN..INT32_MAX. The layer loop drops a row that `Document::valid_layer` rejects and never looks at the status. I now throw when the layer is invalid or does not survive a round-trip through `int`, since a huge value could truncate into a valid-looking layer. I also throw when the status falls outside `UF_LAYER_WORK_LAYER`..`UF_LAYER_INACTIVE_LAYER`. The work layer is still set afterwards, as before.

After the settings block, the finished document goes through the same consistency check used on save. That way, whatever a save would refuse, a load also refuses, and I don't have to restate each rule in the reader. The check has to hold for every document the app can legally build, or files that load today will start failing. Existing fixtures need a run against it.

Tests should cover several cases. Saving an inconsistent document, and separately an inconsistent undo mark, must fail with the right message and leave the old file byte-identical. Probe failures at "begin", "commit" and "rename" must leave the original intact with no stray temp files. Loading should fail with `LoadError` for an integer attribute of 2^31, for a layer number that fails `valid_layer` or overflows `int`, and for a status just outside the allowed range. A normal round-trip must still succeed. The export path should report the helper's error and never leave a partial DXF behind.